Queries that look up or delete cache rows by a list of ids break long lists into chunks of at most 500 bound values. Every chunk length produces its own statement text, so the statement cache fills with near-duplicates. The deletion of stale items also needs a hand-managed transaction to stay all-or-nothing across chunks. I want each of these lookups and deletions to run as one statement for a list of any length, reused from the cache. The deletion must still remove every row or none, and a repeated id must still be answered once.

Today three places in the daemon database take a list of ids and build an "IN (?,?,…)" clause: prepareForChecks looks for the oldest cached row among a feed's post ids, removeStaleItems deletes rows by row id, and checkItems asks which ids of a type are already recorded in the shown or seen table. Because old SQLite builds accept at most 999 bound values per statement, splitList cuts every list into parts of MaxListValues (500), and placeholders writes one "?" per value. Each part length gives a different statement text. prepareForChecks and checkItems hand those texts to the statement cache, so nearly every feed size leaves another cached statement. removeStaleItems prepares a fresh QSqlQuery for each part. It opens a transaction only when there is more than one part, rolls back when a part fails, and commits at the end. prepareForChecks has to merge a MIN across the parts, and checkItems has to gather results across them. Both call Support::uniqueIds first.

The cause is the placeholder list. I can remove it by binding the whole list as a single JSON array and reading it back with json_each inside the IN clause. The statement text is then the same for every length, so it is prepared once and stays in the cache, and the number of bound values no longer grows with the list. I considered keeping the chunks and padding each one to a fixed 500 placeholders. That would give one statement text, but the merge logic and the transaction would remain. A temporary table would also work, but it costs an extra insert pass for every call. One JSON parameter is the smallest change.

A helper, jsonList, turns a QList into a compact JSON array string. Strings are escaped by QJsonDocument, so ids containing quotes, commas or brackets should still work unchanged, and hostileIdsAreStoredAndFound should confirm that. Row ids go in as numbers. I still need to check how QJsonArray holds a qint64 here: if it stores it as a double, ids above 2^53 would lose precision, so the range of row ids needs a look. json_each should give integers for the row ids and text for the string ids, which matches the id and quillnet_id columns. This approach also depends on the SQLite build having the JSON functions, which I need to confirm for every build the daemon ships on. An empty list becomes "[]", which yields no values and so no match.

With one statement, the deletion is all-or-nothing on its own: if any row's delete aborts, SQLite undoes the whole statement. That lets me drop the manual transaction, rollback and commit, and cache the DELETE like the other queries. prepareForChecks reads a single MIN with no cross-part comparison. checkItems reads a single result set. The table name is still put into the text with arg, but only ever as ShownTable or SeenTable, so the cache holds at most two texts for that query.

Deduplication moves into the query. A subquery in IN acts as a set, and each table row is returned at most once however often its id appears in the list, so the uniqueIds calls can go. Probably the ids.h include can go with them; I should make sure nothing else in this file still needs it.

The test that pinned splitting becomes longListsInOneStatement. It should keep 1200 cached rows and a feed longer than the old part size, with the oldest cached post early in the list and a newer one at its end, and still find the oldest. It should keep the trigger that refuses to delete "p999", which sorts last, and check that when the deletion fails every row survives and the critical message is logged. And it should still send long seen and shown lists containing a repeated id and check that each recorded id comes back once.